The command-line tool always pulls in the GUI font and paint machinery so that "sheet" can write a PDF. That ties every installation to those libraries. The PDF writer should be an optional installed module. When the module is missing, asking for a PDF should fail with a clear file error that names the module and says to reinstall. HTML output should keep working without it.

At present, for the "sheet" command, main forces the offscreen platform and builds a QGuiApplication. CmdSheet then calls WriteSheetPdf from Sheet.h, which holds both the HTML text and the paged-device printing. I am splitting the printing out: Sheet.h keeps only the Qt Core part plus SheetPrintTexts, and the GUI side (PrintSheet, WriteSheetPdf) moves to Sheetprint.h, where the GUI callers now look. The CLI reaches the PDF writer only through the TSheetPdf singleton. That object also makes the application, so main falls back to a plain QCoreApplication when the module is absent. I could have kept the direct call and linked the GUI libraries conditionally, but a runtime module lets a single binary run with or without it.

In CmdSheet I check pdf.Loaded() before writing. A missing module returns CannotRead with the module's path and its load error, so no PDF file is left behind. The HTML branch does not call the module's writer, though TSheetPdf::Instance() is fetched before either branch. The titles and the "page N of M" text still come from SheetPrintTexts(), so they stay in the current language. The test should copy the CLI into a mock usr/bin layout without the module. It then checks three things: exit code 2, an error naming the module path and mentioning "reinstall", and no PDF written. After that, HTML should still succeed. Once the module is copied in, the PDF should contain "Configuration sheet".